V38Bank exposes its serial state and configuration image as public data members. Any caller can reassign the port number, the port handle or the character time, and the bank does block transfer, port handling and image bookkeeping all in one class. The bank and its channel should keep this state private and offer it only through accessors. The command-line commands (probe, read, write, verify) must behave exactly as they do now.

Today the commands reach straight into V38Bank's fields. probeCommand prints portName(lock.bank.portNumber). readCommand hands lock.bank.image to fileBytes. writeCommand assigns bank.image = image before writeLock. verifyCommand compares against lock.bank.image. The PortOfLock hook copies bank_.portNumber in lockFound. Because the channel's portHandle, charTime and portNumber are public members, nothing stops any of this code from changing them.

I am making those channel fields private behind getters that are const where they can be (portHandle(), portNumber(), isOpen(), charTime()). The bank gets portNumber() and an image() accessor. In this file the change is small: every field read becomes a call. writeCommand still needs to replace the whole image, so image() has to return a mutable reference that can be assigned through. I choose that over a separate setter to keep the call sites small. PortOfLock holds a const V38Bank&, so it needs a const portNumber() on the bank. portNumber now returns int rather than uint8_t, which still suits portName and found.port.

Elsewhere, readBlock and writeBlock stop touching the image directly. readBlock returns a Block, writeBlock takes one, and the caller copies between the Block and the image. getServiceCard becomes a free function over the image, and openPort moves to bank.channel(). readLock and writeLock probably need a check to confirm they still fill the image. Tests should confirm that construction leaves port number 0, an invalid handle and an erased image, that each block read fills only its own 64 bytes, and that the retry behaviour end to end stays the same.